Loading a car's trips for a month is slow when a month holds many thousands of rows, because every row goes through Qt's query layer. The trip loader needs to read rows directly on SQLite's own connection. To do that it needs the raw SQLite handle of a Qt connection, obtained the same way everywhere. It should be null when the connection is not SQLite. The collation setup should use that same lookup.

Right now the database file extracts the raw sqlite3 pointer inline in registerCollation. It checks that the driver's handle variant is valid and has type name "sqlite3*", then dereferences handle.data(). The trips file has its own private sqliteHandle in an anonymous namespace for the bulk insert path. It differs slightly: it takes the connection by value and also guards a null driver. The trip loader is about to step rows itself on the raw handle too, so a third copy would creep in. I'll move one sqliteHandle into the database module and declare it in the header, forward-declaring struct sqlite3 so the header doesn't pull in sqlite3.h. It takes a const reference, guards a missing driver, and reads through constData. registerCollation then calls it, and its existing fallback when the handle is null stays as it is. The private copy in the trips file goes away.

The edge cases are a connection with no driver and a non-SQLite driver; both must give null, not a bad dereference. A test should pin down that the default connection yields a non-null handle. It should also check that loading trips gives the same rows as before, with NULL texts read as null strings and '' as empty strings.